A discrete parameter given as a number is read as a list position, not as the choice the plug-in shows. So "8" for a choice that reads "8" picks some other entry or is rejected. Choices should be matched by the text the plug-in displays, in any case. A position should count only when written as "#N", starting from #0.

When a value is wrong, the error should list the valid choices. Listings and reports should show values and ranges the way a musician reads them, with units and short numbers.

Right now `normalisedFor` parses the text as a number first. For a discrete parameter, a whole number from 0 to `getNumSteps() - 1` becomes an index, and anything else numeric fails with "(0 to N)". Only non-numeric text reaches `getValueForText`, with a round-trip check through `getText`. A division or step choice labelled with a digit is therefore shadowed by its index. The order is the cause. Choice texts have to win, and positions need their own marker so the two readings can't clash.

I'll list the choices directly by calling `getText` at i / lastIndex for each step, and compare them to the trimmed input ignoring case. Only after that do I accept "#N". N must be whole, at least 0 and at most lastIndex. "#1.5", "#-1" and anything past the end all fail. The error then names every choice text. I also need that list for reporting, so I expose it as `choiceTexts`, `choiceList`, `displayText` and `rangeText` rather than relying on the plug-in's text-to-value conversion.

`displayText` shortens a float printed at full precision to at most three decimals and at least one, then appends the label. The header also promises that continuous values work with or without their unit; I still need to confirm the parsing does that. The known IDs and `textIdOf` currently live in the command file. They move here so the settings report can share them. Callers there need a look.

Tests should pin these cases:
- "8" on a list containing "8" returns that entry's own position.
- "#0" maps to 0.
- An out-of-range "#N" is rejected.
- A bad value's error lists the choices.
- "5.0000000" with label "ms" displays as "5.0 ms".